Every side plane of an array gets its sound-pressure map built, even though only the selected plane is shown. The hidden planes' vertex lists hold memory for nothing, which adds up for large meshes. A hidden map should stay unbuilt until it is shown, and then its next paint should build it fully.

As things stand, a FieldEntity probably builds its tiled geometry as soon as SetMesh and SetSplValues give it data, whether or not it is visible. For the side planes the user has not selected, that means full vertex lists sit in memory and are never drawn. I could build them and then drop the lists while hidden, but that still pays the build cost and the peak memory. Skipping the build while hidden is cheaper. The catch is the dirty flag: the paint path only rebuilds dirty entities, and something may clear the flag (setDirty(false)) while the map is hidden. So showing the map has to mark it dirty again whenever its geometry is missing. Otherwise it would appear empty.

The test should pin this sequence down. A map is made hidden before its mesh and levels arrive, and its dirty flag is then cleared by hand. While hidden it has no geometries and is not dirty. Calling setVisible(true) makes it dirty. RebuildDirtyGeometry then succeeds and gives the same tiling a visible map would get: two geometries for a 60×3 mesh, with the first tile's vertexCount equal to 49·2·2·6. Using vertexCount rather than the raw vertices list matters, since large geometries may now give their list back after upload.